The design checker has two problems. First, when it cannot check a form's handlers, it only reports how many handlers went unchecked and does not say which ones. Users have to guess what to look at. The note should list each unchecked handler by component, property and slot.

Second, the checker looks for cut-off texts before the setup supporter has built the title line and the extra windows. A text that is cut off in that title line is never reported.

Both reports should reflect what the user actually sees.

Today checkTexts runs TextsCutOff on the form first, and only then finds the TSetupSupporter and calls Start(). Start() is what adds the title line to the main window and builds the instructions and support windows. So the main-window scan sees the form before that line exists, and anything cut off in it is missed. The help and tech windows are probably fine, because they are checked after Start(). I will look up the supporter and start it before the first TextsCutOff. The early return when there is no supporter stays, and it now comes after the main-form scan.

For the handler note, CheckDesign collects every loader warning into a single advice list. It then counts the entries that end in " not checked" and passes the rest on as warnings. This suffix matching is fragile, and it throws away the names. Rather than parse those strings more cleverly, I am giving DesignLoadOptions a separate uncheckedHandlers list. The loader fills it with "component.property: Slot(parameters)" entries, and the warnings list then carries only real advice, such as a picture given as a path on disk. Warnings can go straight into result.warnings, and the advice filtering goes away. The note keeps the count, now taken from unchecked.size(), and adds the comma-joined list at the end.

The loader has to change to match, and so does the comment on the warnings option. Any other callers that relied on "not checked" showing up in warnings still need a look. A test should check that the note lists the handler names for an unregistered form class, and that no unchecked handler appears among the warnings. It should also check that a long title-line text is reported as cut off.